The remote client and the server each keep their own copy of the chunk marker and the datagram-chunking helpers, so the two sides can drift apart. There should be one shared definition that both use, and the remote fuzz harness must build and behave the same against it.

This fuzz harness reads a control byte per datagram. When bit 1 is set, it appends nimbra::RemoteChunkMarker to the datagram before passing it to HandlePacket, with the sender address chosen by bit 0. That marker comes from the client's protocol header. The server side has a separate marker and CutRemoteChunks in SpMessages, working on std::string. I am moving the marker, CutRemoteChunks, EscapeBracesInStrings and a new IsRemoteChunk check into one QByteArray-based module at global scope. Both sides then take the marker bytes from the same place.

Here that means including RemotePieces.h and dropping the nimbra:: qualifier. I could keep an alias inside the nimbra namespace, but that would leave two names for one thing. The hostile-input test and the server fuzzer need the same switch. The += append assumes the shared marker is still a NUL-terminated string, so I need to check that; if it isn't, I should append it with kRemoteChunkMarkerSize. The fuzzer should keep building and producing the same datagrams, and marked pieces should still be recognised as chunks.